The tests that start the real program hold the logic for launching it privately inside the startup tests: the path beside the test binary and a clean, offscreen, UTF-8 environment. New tests need to run the program the same way: terminal runs with no display or locale, and a copy of a test at a different screen scale. That logic should be shared so every test starts the program alike. Starts should also keep the test's XDG_DATA_DIRS, so tests can point the program at their own system data folders.

Today the startup tests keep a programEnvironment function in an anonymous namespace. It keeps only PATH, HOME, TMPDIR, a few XDG folders, QT_LOGGING_RULES and the sanitizer options from the test's environment, then sets LANG to C.UTF-8 and QT_QPA_PLATFORM to offscreen. startRealProgram also builds the program's path inline from applicationDirPath plus "/hoardlin". A new terminal test needs both, and so does anything else that launches the binary. Copying them would let the environments drift apart. So I am moving both into the shared test support header as inline functions in the test namespace, realProgram and programEnvironment, and pointing startRealProgram and the relative-home test at test::. The support header needs QProcessEnvironment; it already includes QCoreApplication, so that include is a harmless duplicate.

While moving it, I am adding XDG_DATA_DIRS to the kept list. A test that sets it through EnvironmentSetting to a temporary "system" folder otherwise loses it in the child, and the child would fall back to the desktop's real data folders. Callers that want a bare terminal, such as the runInATerminal helper, take the shared environment and then remove QT_QPA_PLATFORM and LANG themselves, so the defaults stay offscreen and UTF-8. Tests should check that the startup tests behave as before, including the new "no locale" row, and that the terminal runs still pass.